On desktops that keep one pointer setting for every device of a kind, restoring saved per-device settings writes each device's record in turn, so the shared setting ends up holding whichever device came last. The selected device's saved settings should win, and switching the selection should apply the newly selected device's record.

Today applyStoredRecords first drops expired entries from m_appliedDevices. It then walks m_manager.devices() and applies each device's record from m_perDeviceSettings unless the device has none or wasApplied says it is already done. On an event system where a write to one device is a write to all of its kind, every apply overwrites the last one, and the result depends on device order. So when the manager reports that settings are shared by kind, I skip every device except the one whose stableID matches m_selectedDeviceID. I will still have to decide whether "shared by kind" should narrow further to a per-kind pick. For now the selected device is the only sensible choice, and the user sees its values in the window anyway.

The check has to exist on the event-system interface with a false default, and the manager has to forward it. The test event system needs a setter for it. Without a second step, changing the selection leaves the old device's record in place. So in selectedDeviceIDDidSet, when sharing is on, I clear m_appliedDevices and call applyStoredRecords again before loading the selected device's settings. Tests should show three things. With sharing on, only the selected device's record is applied, whatever the device order. A new selection applies the new record. With sharing off, every device is still applied.